The front panel's screenshot test doesn't cover the engine-backed controls. The MIDI output selector next to "SEND" should be verified as present and visible when the editor opens. The test also needs an engine attached, so that those parts of the panel actually get built.

The front-panel test opens a VekComponent on the desktop, checks that the keyboard strip and display are showing, runs one timerCallback and renders the view. The MIDI output selector, meter, calibration dialog and tuning status all hang off the synth engine. In tests the processor may have no engine of its own, so those parts probably never get built and nothing catches their absence. I'll construct an editortest::AttachedEngine before the VekComponent. It installs a temporary SynthEngine only when core.synthEngine is null and clears the pointer on destruction only if it installed one. Declaring it first means it outlives the editor, and it is still destroyed before the fixture's core.

With the engine in place, I assert that view.getMidiSelector() is non-null and that it is showing, alongside the existing checks. That needs the VekMidiSelectorComponent header. The rendered image now includes the selector, so I should check whether the colour-sampling checks still hold for that region.